A single bad byte anywhere in an incoming payload currently makes the whole message unreadable. Invalid UTF-8 in "tags", an out-of-range number in "ver", junk after the closing brace, or a very deep unknown member all fail every read, even though the decoder never uses those members. Decoding should depend only on the members the envelope actually reads, each judged on its own. Array and map values should be judged element by element. Trailing bytes should be ignored. The 512-level depth limit should refuse a value before anything is built from it, not after.

Today the Reader runs json::parse over the whole payload once. If that throws, it keeps the message text and hands the same error to every member() call. That means the outcome of the entire decode hangs on bytes the decoder never looks at. A Latin-1 byte inside "tags", a 1e400 in "ver", a second object after the first, or a control byte in some unknown member all stop the parse. Then type, serv, val_t and val all come back as errors. The depth guard has the same weakness. nestingDepth runs only after the full tree exists, and only for an "object" value. So a deep member that is never read still gets fully built.

The fix is to stop treating the payload as one document. I walk the top-level object with walkObject, which steps over each member's text without parsing it. I keep each member as a JsonItem: its raw name, its raw value and its depth. A member is parsed, on its own, only when something asks for it. parseValue checks item.depth against kMaxDepth (512) before calling json::parse, so the limit now applies to every read value and happens before anything is built. The nestingDepth helper goes away. For an "object" value, ValueObj becomes a plain dump of the parsed member.

Duplicate names need care, because the documented rule is that a name given twice keeps its first place and its last value. objectMembers tracks each decoded name's position in a map and overwrites the item in place on a repeat. A name that does not decode stays as an entry with no name. The Reader keeps only the named members. The Reader records the walk's fault as docErr_ and returns it from every read, so a payload that is not a well-formed object at its top level still fails everywhere, as before. A missing key gets the same out_of_range 403 text the json library would give, so existing error expectations should still hold.

I could have kept the whole-document parse and made it lenient, for example by ignoring trailing input or replacing bad UTF-8. That would still parse and build every unknown member, deep ones included, and it would change values silently rather than failing the member that is actually wrong. Parsing per member keeps the existing rules intact for the members that matter.

Arrays and maps follow the same approach one level down. readArray walks the array and converts each element separately, so one bad element becomes a zero value while its neighbours survive. readMap goes through objectMembers. Each member converts on its own and sets the outcome, so the last member decides. A member whose name is not a valid JSON string fails with an error quoting the name through printable (capped at 64) and is not stored. Both helpers first check that the raw text starts with '[' or '{', matching the old is_array and is_object guards. Reader::optional becomes raw, returning the JsonItem. The scalar, string and object paths now get a json by value instead of a pointer. The header comment for NewMessageFromBytes needs rewriting to state these rules.

Tests should cover the following:
- A message with a Latin-1 byte in tags, an out-of-range ver, trailing bytes, a second object, a 100000-level unknown member, or a malformed unknown member still decodes type, val and uid, with no error.
- A bad byte in ctime leaves only that field empty.
- A bad byte in a str_array element empties just that element.
- A bad byte in a props value or a props name fails that member, and a later good member decides the outcome.
- The existing deep-object test keeps its exact message, "value nested deeper than 512 levels".